When pages are fetched the modern way, a server that keeps sending a slow trickle of data can hold Get document open indefinitely, because only idle time ends a fetch. A scan that stops at a limit, such as a page too large or too many links, ends without saying so. A modern fetch should have an overall time limit, and the command's final status should report any limit a scan reached.

The retrieval asks the window for each option through the host's Option switch, and for scan services such as ScanTurn. Today it has no way to ask whether the modern-pages menu item is checked. It also cannot collect the reason a modern scan stopped early, so FinishDocumentCommand always shows only the reason it is handed. The retrieval now needs both: a ModernPages case that returns Findlinksasabrowserdoesmodernpages1's checked state, and TakeScanLimitReason.

TakeScanLimitReason reads FScanLimitReason and clears it in one step with std::exchange. That clearing means a limit reported by one command cannot show up again when a later command finishes. The interface gives this method a default body that returns an empty string, so other hosts, probably test doubles, keep compiling. A test should check three things. A limit set by a scan shows in the status of the command that ran it and not in the next command's status. An explicit failure reason still takes precedence over the limit. A fetch with ModernPages unchecked is never cut by the overall time limit.